Welding positions is a hot path, and its per-vertex lookup does more work than it needs to in the common case. The probe loop that searches for an existing welded position keeps cell-reach state and neighbour-rank logic inline, although this is only needed when two positions are within the tolerance but not equal. The four-at-a-time SSE2 path also writes and sums its per-vertex "inside" flags one byte at a time. I want the weld step to run faster while giving exactly the same welded output, the same choice among candidates, and the same scratch sizing as today.

Right now `FindWelded` walks the table's slots from the bucket of `hash`. For each candidate whose position `q` differs from `p`, it clears `plain`, lazily builds a `CellReach` for `p` in a `std::optional`, builds another for `q`, and works out a rank from 0 to 26. The rank says which of the 27 neighbouring cells `q` lies in, in search order. If `p` does not look in that cell, the candidate is skipped. An exact match gets rank 13, its own cell. All of this sits inline in the loop body, and the optional adds an engaged flag and storage to every call. Most calls only ever see exact matches or empty slots.

I am moving the rank computation out into its own function marked `[[gnu::noinline]]`. It takes `p` and `q`, builds both cells itself, and returns the rank, or -1 when `p` does not look in `q`'s cell. The loop then only calls it and skips the candidate on a negative result. I considered keeping the cached reach for `p` and passing it in, but that keeps the optional, or an eager `CellReach`, in the hot path, which is what I want to get rid of. Recomputing `p`'s reach for each near-but-unequal candidate is acceptable because that case is rare by construction. The sentinel -1 cannot clash with a real rank, since real ranks are 0 to 26. The tie-break on `found_rank` and `r > found` stays untouched, so the chosen welded position should not change. Once the optional is gone, `<optional>` is no longer needed and its include goes.

In `HashesOfFour`, the movemask gives a 4-bit `in`. Instead of looping to write four bytes, I multiply by 0x00204081, which is shifts of 0, 7, 14 and 21 bits. Bit i of `in` then lands at bit 8·i, and masking with 0x01010101 leaves exactly one 0-or-1 per byte. The four shifted copies occupy bits 0–3, 7–10, 14–17 and 21–24, so they never overlap and nothing carries into the kept bits. I store the word with `memcpy`. The byte order only works on little-endian, which holds for the SSE2 targets this path is compiled for.

In `WeldPositions`, the sum of the four flags becomes a load of the same four bytes and a multiply by 0x01010101 followed by a shift right of 24. That puts the sum of all bytes in the top byte. Each flag is 0 or 1, so the sum is at most 4 and no partial sum overflows a byte. The expression for `need` stays 32 minus 7 times that sum. The trick depends on the flags being strictly 0 or 1, which the new store guarantees.

I still need to check other readers of `kind` and callers of `FindWelded`. Nothing else there should depend on the removed include or on the inline rank code, but I have not confirmed it yet.

A test should compare weld results against the current behaviour on meshes whose positions fall near cell boundaries. Those meshes should include near-but-unequal pairs in every neighbour direction, and pairs that `p` does not look at. They should also have ties in rank, so the newest-wins rule is exercised. A focused check should cover all 16 movemask values, with the four bytes equal to the individual bits and their sum equal to the popcount, so that `need` stays unchanged.